The web bindings repeat two small pieces of logic in several places. One builds the page's { error } object from a setup refusal, and another asks whether the spoken language is English so that a teacher's own lesson shows its English text. The course bindings, the lesson bindings and the setup-opening code each have their own copy, and the lesson side tests SpokenLanguage() == "en" inline. A user sees no difference. For maintainers, though, the copies can drift apart: a refusal or a language choice could end up worded or decided differently on one page. Each should be decided once and shared.

Today the course bindings file keeps two private helpers in its anonymous namespace. InEnglish compares SpokenLanguage() to "en". Refused wraps SetupRefusalText, built with PageTexts("Setup"), into an object under "error". ComposeCourse, OwnLesson and WebCourse::Start return Refused on a SetupError, and OwnLesson and WebCourse::End pass InEnglish() to ShownLessonText and run->End. The lesson bindings do the same things by hand. Their Shown helper and WebLesson::Open compare SpokenLanguage() == "en" directly. Open also builds its refusal object inline with a ternary between the "no such lesson" sentence and SetupRefusalText. OpenedSetup in the bindings builds that same refusal object a third time.

I'll define the refusal object once, next to OpenedSetup and PagePartOf, because those already turn a setup outcome into the page's part. It will be called RefusalOf(refused, source) and declared beside them with a one-line comment. OpenedSetup then simply returns it. The English test belongs with SpokenLanguage in the page-language header, as an inline LessonsInEnglish. The comment will say what it decides: whether a teacher's lesson shows English rather than French. I could move the course file's private helpers into a shared header instead, but the name InEnglish hides what the choice is for, and a page-language question belongs in the language header.

In this file I'll include the header that declares RefusalOf and delete both private helpers. The Refused calls become RefusalOf, and the InEnglish calls become LessonsInEnglish(). The source passed through stays as it is: Course, Lesson, or CourseLink versus Course depending on link. In WebLesson::Open the ternary splits in two. A refused document returns RefusalOf early. A missing id keeps its own "Il n'y a pas de leçon « %1 »." sentence, which is not a setup refusal and must not go through RefusalOf.

A test should check that each refusal path still yields an object whose only field is "error" and whose sentence matches the right RefusedText source. This covers a course document, a course link, an own lesson, a pasted lesson and a setup. It should also check that an unknown lesson id still gives the "no such lesson" sentence with the id filled in. Finally, with the spoken language set to "en" and then to something else, it should check that lesson titles and course ends switch between English and French as before.